When the host's undoable command does not go as the transaction's run said, the user often hears nothing. If the host refuses the command (for example, no project is open), the failure is silent. If the host answers success without ever calling the run, the transaction counts as done. If the run succeeds but the host then fails the command, nothing is reported either. Each of these cases should be reported to the user exactly once through the add-on's error hook, and the transaction should fail. A run that reports its own failure or is cancelled must not cause a second alert.

Right now `runOutermost` returns whatever `Transaction::run` answers, or `Internal` on an exception. `runTransaction` then decides what to report using only the host's answer from `ACAPRunUndoableCommand` plus the `threw` flag. It calls `onException` only on a throw, `CommandFailed` or `NotSupplied`. So a host that answers `Refused` goes unreported. So does one that answers `Ok` without running the run, or one that runs a successful run and then answers `Failed`. The bare `Ok` case also comes back as a success, although the model never changed.

I'll record in the context whether the run happened and what it answered. A small predicate then decides whether to report. It reports if the run never ran or threw. If the run answered `Ok`, it reports whenever the host's answer is not `Ok`. If the run answered something else, it reports only `CommandFailed` or `NotSupplied`, the host's own failures passed up. Any other run error is the run's to tell, and `Cancelled` is the user's choice. I decide this from both answers together instead of widening the list of host codes. The host's code alone can't tell "never ran" from "ran and failed", and it can't tell "the run already alerted" from "nobody told the user". After reporting, the error returned from `runTransaction` must reflect reality. A command claimed but never run becomes `CommandFailed`, and a run's non-`Ok` answer wins over the host's.

This depends on runs reporting their own failures. The `Transaction::run` comment needs to spell out that contract. The annotation transaction has to stop returning `Ok` blindly: it should answer `Cancelled` when the user declines, and report and answer `Failed` otherwise. Tests should pin down the existing cases table, with a cancelled run reported zero times and the no-project refusal now reported once. They should also cover a swapped `RunUndoableCommand` that refuses, claims without running, or runs and then fails: each is reported exactly once, with the right run count and no finished success. A following good transaction should still leave one undo step and add no report.